The restore window's idea of whether a run is in progress follows the worker thread, not the window's own view of the run. From the moment a run starts until the window has handled its end, it should count as busy, including while paused at a file. Closing then must always ask "Stop the running restore?", and asking again after a "No" must work. The tests also need to cover pause, continue and close in realistic states, and stop failing on small wording differences in the opener's error message or on a log viewer that fills slowly.

Right now `Restoring()` returns `FRun && FRun->Running()`, which is whatever the thread reports. The window, though, treats a run as active from a successful `StartRun` until `RunFinished` has collected the report, and it enables its buttons on that basis. Those two views can differ, for example just after the thread stops but before the window has taken the end. A paused run may be another such case, though I still need to check what `Running()` returns while paused. In any gap, `closeEvent` could let the window close without asking. So I'll give the window its own flag, set right after `FRun->Start(options)` succeeds and cleared first thing in `RunFinished`, and have `Restoring()` return it. I'm not making the thread's state more precise instead, because the question the window needs answered is whether it still owes the run its end. Only the window knows that.

The close question has a related problem. `FCloseQuestion` keeps pointing at the dialog after it finishes. It is a guarded pointer and the dialog deletes itself on close, so it probably clears eventually. But the finished handler calls `CloseQuestionAnswered` while the old value is still set. If the user answers "No" and closes again right away, the second question may not open. I'll reset the pointer inside the finished lambda before calling `CloseQuestionAnswered`. While in the options I'll also pass `FSet.PasswordCodePage` through `RunOptions()`, since the run needs it for encrypted files.

The current tests do everything inside the modal callback of the run's "not empty" question. `buttonsWhileRunning` toggles pause twice and then stops, all while that question is on screen. `closingDuringARun` stacks the close question on top of the run's question. Neither tests a paused run on its own, which is the state that matters. I'll keep the first half of `buttonsWhileRunning` as stop-at-question: the button reads "Stop", only btRestore, btPause and btLog are enabled, nothing is restored, and the log has its two header lines. Then I'll add a second run that clicks pause before answering "Yes". After a short wait it should still be `Restoring()`, the pause tooltip should read "Continue", and the tree should still hold only old.txt. Clicking continue should bring up the password prompt for the encrypted file. I skip it, then expect the report "4 of 5 files restored", five entries in the tree, idle controls and a disabled pause button.

`closingDuringARun` will pause the run the same way and wait until no modal is active. The first `form.close()` must return false and ask. Answering "No" must leave the run going and the window visible. A second close must ask again, and "Yes" must hide the window and end the run. This pins down both the flag and the cleared question pointer.

Two smaller flaky spots need fixing. In `openSelectedFile` the failure text differs around the quote before xdg-open, so I'll check only the start and the end of the message, split on "|". The `QVERIFY2` will print the text actually shown when it fails. In `viewRestoreLog` the viewer may fill its text after it appears, so the "Decryption failed" check becomes a `QTRY_VERIFY`.

Edge cases: `StartRun` returns before setting the flag when `Start` fails, so a run that never starts doesn't leave the window busy. The waits use generous timeouts, because the paused run should hold indefinitely and only Continue or a stop ends it.